A damaged or crafted image can claim a huge number of series in its series list. Loading it then takes seconds and builds a gigabyte of empty series before anything fails. A packed series that runs past the end of the list surfaces as a raw stream error. Such files should be rejected quickly as damaged images, with a message that says which part of the list is broken.

Today TTimeSeries::Load reads the count n from the header and loops that many times. The loop stops early when fewer than 4 bytes remain in the stream, or when the format is neither tagged nor packed. A small compressed file can still claim millions of series, and each one costs a few bytes, so the loop allocates a great many empty series before the stream runs dry. I want to compare n against maxCount before the loop and throw EDamagedImage if it is larger. Going only by the remaining bytes would still allow millions. The comparison is strict, so a count equal to maxCount still loads. I still need to check that maxCount is defined with a sensible value.

For the packed format, serie->Unpack can throw EStreamError when the list holds fewer bytes than the series claims. I plan to catch that error and rethrow it as EDamagedImage, naming the series by its 1-based index. That way callers see one kind of error for a damaged image. The tagged format path stays as it is. The crafted-body benchmark should gain a case with 4,000,000 empty series, which pins down that this file is rejected quickly.